Inserting or deleting a row from the keyboard in a grid only reaches its linked grid when the grid is the synchronised side panel. A change in the other grid leaves the rows of the pair out of step. Also, moving the current row past the linked grid's row count asks that grid for a row it does not have. Both grids must always keep their rows matched. Every grid, including the synchronised one, must have working clipboard and error reporting.

At present TCellGrid::KeyRowInserted and KeyRowDeleted do nothing. Only TCellGridSync overrides them to add, insert or delete the row in FGrid. The forwarding therefore runs in one direction only. I move it into the base class and forward to Sync, so whichever grid is edited passes the change on. When the inserted row equals the linked grid's RowCount, the right call is still AddRow instead of InsertRow. With that in place, the TCellGridSync overrides and their declarations go away. The constructor takes the Platform and passes it through to TCellGrid, because the grid now holds a platform reference instead of a pointer that might be null.

The risk is echo. The linked grid's AddRow or DeleteRow probably changes its current row, and its ColRowChanged would then call SetRow back on the grid that is still in the middle of the key operation. So I set PassingRowChange for the span of the forwarding through UpdatingScope, which clears it even if a handler throws. ColRowChanged skips Sync->SetRow while the partner has the flag set. I also clamp the row to Sync->RowCount() - 1, because a program may have set this grid's count higher than the linked grid's.

A test should cover these cases:
- An insert at the end of the main grid adds a row to the linked grid.
- An insert in the middle inserts a row at that position.
- A delete removes the same row in both grids.
- The current row is never set beyond the linked grid's range.
- After a handler throws, the flag is cleared.

I still need to check what happens when the linked grid has no rows, because the clamp then yields -1.